When I edit a page's data box in the keyboard window and the entry needs several normalising passes to settle (for example, several empty text lines removed one after another), the box's text is replaced once per pass. Each replacement repaints the box and resets its editing state. I want one edit to give exactly one replacement, showing the fully settled text with the caret in the same place it ends up today. Nothing should be replaced when the typed text is already normal.

Today `dataEdited` normalises the typed text and then runs a loop of up to 200 rounds. Each round reads the box's current text and builds the shown form from `normal.text`, chopping the trailing newline if the typed text lacks one. If the two differ, it reads the caret position, calls `setPlainText` while `normalising_` is set, and moves the caret back by the length difference, clamped to the new text. It then renormalises the shown text. The box is used as scratch storage for the fixed-point iteration, so a multi-round settle writes the box several times. Each `setPlainText` probably costs a repaint and drops the undo history and the selection.

I will keep `typed` once and run the rounds on local strings, `shown` and `next`. The caret is carried along arithmetically: each round subtracts `shown.size() - next.size()` and clamps to `[0, next.size()]`, which is the same per-round formula as now. After the loop, if `shown` differs from `typed`, I set the box once and place the caret. The trailing-newline check now compares against the previous round's string rather than the box text. That is equivalent, because the old code had just written that string into the box. The `normal` left after the loop still feeds the count label and the data set as before.

A test should type input that takes more than one round to settle and check three things: the final text, the final caret position, and that the box's text changed only once. It should also check that already-normal input leaves the box untouched.